The fake WebSocket server used in tests treats every incoming request as a WebSocket upgrade, so a test cannot exercise an HTTP endpoint served on the same port. I want the fake to answer ordinary non-GET requests (such as a POST carrying a file) once their whole body has arrived. Then a fake speech service can also mimic its pre-recorded file endpoint, and the recorder's fallback to it can be tested.

Right now `FakeSocketServer::_inspect` parses the request line and headers, then always builds a `ws://` URL, records it and the authorization header, and runs `checkRequest` as an upgrade. A POST to `/v1/listen` would go down the upgrade path, and the Deepgram fake has no way to answer it. I'll branch on the method: anything other than GET is a plain request. It only counts as complete when the socket holds the header block (up to `end + 4`) plus `content-length` bytes. If the body is still short, I'll hook `readyRead` to call `_inspect` again rather than block, since the body can arrive in a later packet than the headers. Once it is all in, I read exactly that many bytes, record the URL (as `http://`) and the authorization header the same way upgrades are recorded, and pass the method, URL, headers and body to a new virtual hook. The reply goes out through the existing `writeHttpRejection`, so a plain answer reuses the same status, reason, headers and body shape.

The base hook answers 404 with empty headers and body, so servers that don't care are unaffected. The header needs the declaration, and `DeepgramFakeServer` overrides it to serve the pre-recorded endpoint. Tests should pin down that a POST whose body comes after its headers is still answered in full, that the recorded URLs and auth headers include plain requests, and that the default server gives back 404.